The mode-tile renderer underperforms on the widest SIMD path, where only two modes are processed per loop. The bloom row pass also sweeps more vectors than the chains need. Both should be tuned so rendering is faster and the output stays identical.

In renderTiles the count of modes interleaved per loop, N, is picked by vector width: 6 for W == 4, 4 for W == 8, and 2 otherwise. The comment says this is the best measured balance of independent recurrences against registers. For the widest width, two independent recurrences are probably too few to hide latency, so I am raising that case to 3 and leaving the 4 and 8 cases alone. Any code that splits the mode count into groups of N has to handle a remainder that is not a multiple of 3. That probably needs a look, and the tail handling should be checked as well.

rowVectors is computed as (lanes.chains + W + 3) / 4. Vectors start at most chains - 2 entries in, because chains and W are both even, so I drop the bound by 2 and avoid wasted work. I still need to confirm that claim holds everywhere chains is set. A test should compare rendered tiles before and after at every width and across several chain counts.